Whether the folder's JSON sidecar has been written since we last read it is decided in several places, each comparing raw entry stamps its own way. The folder reader, the saver's merge of other photos' entries, and the re-read check on opening a folder should all share one judgement. Otherwise a write can be caught by one path and missed by another, and a later save can drop records that someone else wrote.

Today `read_json_sidecar` records `records.json_stamp` from `entry_stamp(json_sidecar_path(folder))` while holding `sidecar_lock()`. It takes the stamp again after `settle_stale_records` rewrites the file. `json_sidecar_unchanged` compares a fresh `entry_stamp` against that stored value with plain equality. The saver does its own `entry_stamp(path) != r.json_stamp`, and `records_of` builds yet another stamp from `join_path`. Every caller owns both how the stamp is made and what counts as "changed". That is fragile. If equality of stamps is not a sound test of "written since", probably because of timestamp granularity or an entry that is not a plain file, every site has to be fixed separately.

I will take the stamp in one place, `json_sidecar_stamp(folder)`, and answer the question in one place, `written_since(path, stamp)`. `json_sidecar_unchanged` then becomes redundant, so I will drop it and its declaration. `take_folder_load` will call `written_since` directly. The reader still stamps under the lock at the same moment it reads, and again after settling stale records, so the stamp keeps matching the bytes it parsed. Tests should cover these cases. A sidecar rewritten between the read and `take_folder_load` triggers a re-read. An untouched one does not. A save after an outside write keeps the other photos' entries. A missing sidecar stamps and compares consistently.